The seed-corpus writer fills only the segment-folder fuzz target's corpus. The recovery fuzz target starts with no seeds, so the fuzzer has to discover on its own what a dead process's recording looks like. It also has to find a recording that carries the save mark, which is rare to reach by mutation. I want the same tool to also write seeds for the recovery target. Those seeds should include a plain recording, one cut short, and recordings with a mark for a save that had begun, for one written whole, and for a damaged mark naming some other file.

The tool now builds recordings with the ride recorder itself through Recorded, which covers rising, falling, cut-short and flagged variants, and main halves one for the damaged seed. Put writes each seed into a subfolder hard-coded as "segmentfolder" under the corpus root. The recovery target needs a separate subfolder. It also needs inputs that end with the save mark's file, and no seed produces that file today. The mark bytes are the hard part for a fuzzer to guess, so seeding them is what matters.

I want to produce the mark the way the save does, not hand-assemble its bytes. So MarkEntry creates a segment folder from GetSegmentFolder(5) and calls WriteSegmentSaveMark. It reads back the file named "saving" through GetSegmentFileName and removes the segment folders again. It then appends the result as one more entry with segmentfolder_input::AppendEntry, using the last index of FileNames(). That assumes the mark's name is the last entry in that list, and I probably need to confirm or arrange this in the input format. Writing the mark through the real writer keeps the seeds valid if its layout changes. Concatenating a recording with the mark entry relies on the entry-sequence input format accepting appended entries. That works if Recorded's output is itself a series of AppendEntry records, which is worth a check.

Put gets an overload that takes a target name, and the old one forwards to it with "segmentfolder", so the existing seeds land where they did before. The recovery seeds use a four-frame recording, plus a five-frame one cut short with flags 2. Three mark seeds share the planned name "ride.vzt", and two of them a temporary name derived from it. One marks a save that had begun (false), one a save written whole (true), and one names "other.vzt" so it points at a file the recording does not match. The names are relative on purpose: a replay of a whole-written save must not find real files and act on them.

Checks: the tool should still emit the segmentfolder seeds unchanged. It should also create the segmentrecovery folder with five files. The recovery target should take the mark-bearing seeds into the branch that reads the mark rather than treating them as damaged input. The temporary segment folder must also be gone once the tool finishes.